The probe command reports a finding's amplitude and gate peak as raw values, as percentages and as dB against a reference. It cannot compare them against a distance-amplitude correction curve. Inspectors size indications by their height relative to the DAC at the echo's depth, so they need the probe to accept a DAC (given as `--dac D:V,...`) and report both readings against it.

Today readFinding fills FindingReadings with the cursor amplitude, the gate peak and its depth position, the optional reference deltas and the measurement. readingFields turns those into named fields. Nothing knows about a DAC curve. I want a separate step, readAgainstDac. It takes the already-computed readings, a DacCurve and the scan's depth scale factor, and it fills two new optionals. One is the cursor amplitude at the cursor's depth and the other is the gate peak value at the peak's depth position. I am not folding this into readFinding's long signature, because the curve is optional and only probe supplies it for now. Depth in mm is depth × T / 16, which matches the convention the header states. I compute it in double so that fractional depths such as 15.625 mm survive.

In readingFields I add the four dac fields (percent and dB for each) only when both results are present. Output without a curve therefore stays exactly as it is. Each number still goes through optionalNumber, so an absent dB still prints as null. runProbe has to parse the curve along with the other options and call the new step. The usage string has to mention the flag. A test should pin down the four values for a two-point curve, with the cursor and the peak at different depths, so that the interpolation and the depth scaling are both exercised.